Opening a file in the memo and saving it loses data. Everything from the first NUL byte on is dropped, so a save cuts the file at that point. A file with plain LF line breaks also comes back with CR LF breaks, which disturbs scripts and files under version control.

A file should come back byte for byte. That means keeping NULs and invalid UTF-8, and writing LF files with LF again. Overwriting an existing file that was never loaded here should keep its old content as NAME~ first.

Separately, it should be possible to scroll the caret's row to a chosen height in the view, and to ask which line is in the top row.

Today `NormalizeLineBreaks` stops at the first NUL and turns every CR, LF and CR LF into CR LF. `ReadTextFile` reports nothing about what the file had, and `SaveToFile` writes the memo's bytes unchanged. So a load followed by a save silently truncates a file at its first NUL and rewrites LF breaks as CR LF. The NAME~ backup is only made when another program wrote the file since the last load or save here. A file that was never read here gets overwritten without one.

My plan is to keep CR LF as the single form inside the memo and remember, per `TMemoLines`, how the file broke its lines. The member `breaks_` defaults to CR LF for a text that came from no file. `ReadTextFile` then answers `Lf` when the file holds no CR at all, which includes a file with no break and an empty one. It answers CR LF for CR LF, lone CRs or mixed breaks, because those can't be restored by one rule. Storing the original break of every line would be heavy, and edits make it ill-defined anyway. `LoadFromFile` has to take the file's form even when the text equals the present one, because the bytes on disk may differ. `Clear` resets the form, since the text then came from no file. The NUL cut goes away; the control's storage and painting probably need a look to be sure they cope with NUL bytes.

Tests should check that each sample file loads to CR LF text and saves to the expected bytes. An LF-only file must come back identically, NULs and invalid UTF-8 included. A fuzz test should check that a file with uniform breaks survives a read and write-back unchanged.